The T-SQL parser does not recognize Service Broker's MOVE CONVERSATION statement (MOVE CONVERSATION @h TO @group). Scripts that use it fail to parse, or get split wrongly. The parser should accept MOVE at statement start, the same way it already accepts SEND, RECEIVE and GET CONVERSATION GROUP.

The statement dispatch table in TsqlStatementTable maps a leading keyword to a parser method. The other Service Broker verbs (KW_SEND, KW_RECEIVE, KW_GET) all go to parse_loose_statement. That handler probably consumes tokens up to the statement boundary without building a detailed AST. MOVE has no entry, so a statement that starts with it finds no handler. The fix I'd rule out is a dedicated MOVE CONVERSATION grammar, because nothing downstream appears to need its structure. Mapping KW_MOVE to parse_loose_statement keeps it in line with its siblings. I'll add a trailing comment that gives the syntax, as the GET entry does, and realign that comment.

I still need to check that a KW_MOVE token exists in the lexer's keyword list. If it doesn't, I have to add it. I also need to confirm that making MOVE a keyword doesn't break places where "move" is a valid identifier, such as column or variable names. A test should parse MOVE CONVERSATION @h TO @group as one statement. It should also check that a statement after it, separated by a semicolon or a new line, is still recognized correctly.